Choosing between prefix1 (section lines) and prefix2 (item lines) is written out separately in row counting, menu writing, the game menu and the checker. If one copy changes and another does not, row counts and wrapped output stop matching. One shared rule is wanted.

Right now rowCount and writeMenu each pick the prefix with the same ternary: settings.prefix1 when the kind is ChangelogWalker::Kind::Section, otherwise settings.prefix2. The Checker and gameMenu repeat it. rowCount must agree with what writeMenu wraps, so a mismatch would miscount rows without any visible error. I'll put a small inline function next to ChangelogWalker in the shared header and call it everywhere. It returns a const reference into settings, which outlives each call, so gameMenu can keep taking its address for Entry.

The mapping stays the same: anything that is not Section, including Empty, still gets prefix2. writeMenu skips Empty lines before it looks up the prefix anyway. rowCount keeps its wrapRoom <= 0 early return. In gameMenu I also want to drop its own wrapRoom > 0 guard and call wrapRows directly. That only works if wrapRows returns the whole line as one part when room is not positive, so I still need to check that. A test should compare rowCount with the rows writeMenu actually writes, for section and item lines whose prefixes differ in length.